Two focus bugs need fixing. When a container holding the focused control is made unfocusable, its focused child keeps the focus and goes on taking keys, though tab order can no longer reach it. Also, when the focused control removes its own focus, its ancestors still claim to contain the focus. The next focus move then follows a chain to nothing and reports failure. Both should leave a consistent focus state.

Today SetNotFocusable hands the focus to the parent only when the control itself has mHasFocus. A panel whose child b is focused therefore keeps b focused after the panel is made unfocusable. I'll test HasOrContainsFocus() instead, so the container gives the focus to its parent the same way a focused control does. The parent then passes it on; in the test I want, that lands on "other", leaving only root and other flagged. The second bug is in RemoveFocus on the focused leaf. It clears its own state and tells the root window, but mContainsFocus stays set on every ancestor. A later mRoot->RemoveFocus() walks that stale chain, finds no focused child and returns Fail.

Instead of having callers clean up, the leaf will ask its parent to clear the chain. A small private helper on the parent returns early unless the parent contains focus and now has no focused child. Otherwise it clears mContainsFocus, calls UpdateConditionChange, and recurses upward. The helper holds a Self() reference when the reference count is nonzero, so the object lives through the condition update. The existing test must change: after a->RemoveFocus(), nothing is flagged. mRoot->RemoveFocus() must answer 1 (nothing to do), and focusing b afterward must flag root, panel and b.